Several test sources no longer match the project's formatter settings. Long expressions run past the column limit, includes are out of order, and spacing is uneven. I want the test files brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

This test walks the scenes and collects widgets that have no accessible name. Buttons are checked through QAccessible::queryAccessibleInterface. A QLineEdit is checked with isVisibleTo, accessibleName and placeholderText. Two statements are too long for the formatter's column limit. The first is the append that builds the scene name, class name and objectName for an unnamed button. The second is the three-part condition on the line edit. The logic is correct. Only the layout is off, and that makes the formatting check fail and shows up in other people's diffs.

I will rewrap both statements the way the formatter does: a break before the continued + operands and before the && clause, aligned under the opening expression. I could hand-tune the layout, but it would only be changed again the next time the formatter runs. Other test files need the same treatment, including include ordering and comment spacing. Behaviour must not change: the same strings, with the same separators, go into unnamed. The existing test needs to keep passing unchanged.